The soak test's bear-game check fires at the wrong moments. Today it runs on every idle pass while the bear game's timer is enabled, including before the game has taken its first step. In that window the hero may still stand where he talked to the bear, possibly outside the game's bounds, and the fireball has not moved from its start. The check then reports failures that are not real bugs. It also never looks at the state right after a step. The check should run after each step of the bear game, and only once the game has really begun.

Right now the per-step invariant for the bear game, check_.AfterBearStep(), sits in the idle path. It runs after check_.Always() on every idle pass where GameMode is kModeBear and plat::TimerEnabled() is true, and each run increments fig_.tickChecks. The match game works differently. Its step check, AfterMatchStep, already runs in the per-tick path before Decide(). So the bear check is tied to when the player idles, not to when the game steps.

That placement causes two problems. First, the bear game shows a frame at the end of every step that hits nothing, and a hit shows the red X and stops the timer. The natural place to verify a step is therefore the tick path, right after a step ends, with the timer still enabled meaning no hit happened. Second, when bear mode has just been entered and no step has run yet, the hero is still at the spot where he talked to the bear. That spot may lie outside the game's bounds until the first step pulls him in. A check that asserts bounds would fail on a state the game never actually shows mid-play.

So I'll move the AfterBearStep call into the tick path, next to the match check, and gate it on a flag saying the bear game has stepped at least once. I need a way to detect the first step without touching the game code. The step moves the fireball off its start and may turn its picture. I'll treat any of fireFrame != 0, fireX != 200 or fireY != 50 as proof of a step. The flag bearStepped_ is set under that condition and cleared whenever GameMode is not kModeBear, so each new bear game starts unarmed. A simpler gate, such as skipping the first tick after the mode changes, is less reliable. The first tick may come before the game's first step, and counting ticks ties the soak player to timer details it can't see. Reading the state the game itself changes is more direct.

There are edge cases. If the fireball's step happened to leave it exactly at 200,50 with frame 0, the flag would stay down a little longer and one check would be missed. That only costs coverage, not correctness, and once set the flag stays up for the rest of the bear game. When the red X stops the timer, TimerEnabled() is false and no check runs, which matches "a step that hit nothing". I should confirm the start values of 200 and 50 against the code that starts the bear game, because if they differ the gate either never opens or opens too early. The flag member sits with the other observation state and starts out false.

The rest is reformatting long lines to a narrower width: the rankOrder check, the SoakPlayer constructor initializer, the kKeys table, the fireToBear min, the goal_.until clamp and the final output line. None of these change behaviour.

To test this, run soak seeds that enter the bear game and confirm there is no spurious failure on the first frame. Confirm tickChecks rises during bear play, and that the check runs zero times before the fireball first moves. A seed where the hero enters from beyond the bounds would pin the edge case down best.